Building the QWK message file writes every message to disk with its own write call. For large packets that means a great many small writes and slow packet creation. Messages should reach the file in large pieces, with the finished file unchanged.

Right now WriteQwkMessage encodes each message with EncodeQwkMessage and hands the result straight to file_->Write, so a packet with thousands of messages costs one write per message. Close only moves the LocalFile out of file_ and closes it. I want MessageFile to keep a string member, held_, that collects encoded messages. Once it reaches 256 KiB it is written in one call and cleared. Close then writes whatever is left before closing. I am not putting a buffered stream inside LocalFile, because that would change behaviour for every caller. Here the batching stays local, and Close is already the single point where the file gets finished.

The edge cases are about order and failure. Close resets file_ first, so a second call still does nothing. It writes the remainder only when there is one, and that write can now raise Failure, so the header comment has to say so. If a run ends before Close, held data is lost. That is acceptable, since such a file is removed unsent anyway. A message that fails the text check still writes nothing. Tests should check that a file of many messages is byte-identical to per-message writing, both below and above the threshold. They should also check that Close with nothing held still closes cleanly.